The IRC connection code does not follow the project's formatting style. Access specifiers carry a two-space indent, some declarations are wrapped well short of the line limit, and function bodies open their brace on the signature line. It should match the rest of the codebase so diffs stay clean and reviews focus on behaviour.

In the IrcConnection header, `public:` and `private:` are indented by two spaces, and the constructor declaration is split over two lines even though it fits on one. The IrcSession header has the same habits. The matching source file puts function braces on the signature line, puts single-statement `if` bodies on the same line, and wraps the `m_flood` initializer early. None of this is wrong in behaviour. It only differs from the layout the formatter settings expect, so every later edit picks up unrelated whitespace churn.

I am reformatting these files rather than editing by hand so that the result matches what the formatter produces: flush-left access specifiers, one-line signatures within the column limit, braces on their own line after function signatures, and `if` bodies on their own line. Nothing semantic changes. Declarations, the `kMaxLine` value and default arguments like `random = {}` stay as they are. A build plus the existing tests passing unchanged is the check. A formatter-diff check in CI would pin the style down.